Linking the URL transfer library into the program makes every start pay for loading it, along with its TLS, name and directory libraries. That costs start-up about 14 ms, even though most runs reach their first transfer only once the window is already up. Start-up should not carry that cost. The library should come in only when a transfer needs it, or early in the background beside the window's creation. Uploads must keep working as they do now, and must fail cleanly, not crash, when the library cannot be loaded.

The upload service currently calls curl's easy functions directly. It calls InitialiseCurlOnce() and then curl_easy_init, sets the options (URL, upload mode, a read callback over the FILE, file size when ftell gave a non-negative value, timeouts, no-signal, fail-on-error), runs curl_easy_perform and cleans up. That ties the binary to the library at link time, so the loader resolves it and its dependencies before any of our code runs. This is the start-up cost we want gone.

The shared curl header now offers LoadCurl(), which returns a table of entry points (CurlApi) or null when the library cannot be loaded. It loads and initialises once per process and waits for a preload that is still in progress. The startup code already starts that preload early. So this file only has to stop naming curl's functions and go through the table. I am keeping the curl types and option constants: CURL, CURLoption, CURLcode, curl_off_t and CURLE_OK are still needed. The curl header already pulls them in, so the direct include here can go. I considered loading lazily inside each call site, but one shared loader keeps initialisation in one place and lets the preload benefit every service.

The new edge case is a library that fails to load. In that case I return false straight away, the same result as a failed easyInit, so callers need no change. The setopt entry is variadic, like the real function, so the arguments need their exact types. I keep the existing casts to long and to curl_off_t, and the file size is still set only when size >= 0. ReadChunk is passed through the varargs exactly as before. The download service probably needs the same conversion, including easyGetinfo, easyStrerror and the slist calls. Something will also have to stop the library being linked directly, and that still needs checking in the build files.

A test should check that an upload against a local endpoint still succeeds and sends the whole file, and that a server error still returns false because of fail-on-error. It should also make the loader fail and confirm that UploadStreamToUrl returns false without crashing. Finally, starting the program should not load the library until the preload or the first transfer asks for it.